Several source files have drifted from the project's formatter style. Some long conditions and initializers are wrapped by hand, some stream chains break in odd places, and trailing comments in struct declarations are misaligned. Running the formatter over the tree today would rewrite these spots, which adds noise to unrelated reviews and probably fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour: every expression, every message and every piece of printed text must stay exactly as it is.

In LoopsToCheck, the `ranged` flag and the `variable` string are wrapped by hand. Their continuation lines are aligned under the initializer or the conditional. The formatter prefers to break right after the `=` and put the whole expression on the next line when it fits there. In SayPairing, the "tiebacks:" stream chain breaks inside the sequence of inserted pieces. The formatter re-flows it so each line packs as many `<<` operands as fit. Other files have the same kinds of drift: trailing member comments in the tieback and loop-check structs that no longer line up, a concatenated Refuse message in Run whose continuation strings are indented relative to the opening literal, and the `saved` initializer in Run::Finish. This is not a logic problem. The code was simply written or edited without the formatter being run afterwards.

I could hand-fix only the lines that look worst, but that would leave the tree still disagreeing with the formatter, and the next person to run it would get the same churn. So I let the formatter decide every break and alignment, and then I read the result instead of tuning it.

The risk is in the long messages. Where string literals are concatenated across lines, I have to confirm that each fragment keeps its exact text, spaces included, and that the order of the `<<` operands in the SayPairing summary is unchanged. Otherwise the printed summary would differ. The conditions for `ranged`, including the `pair.pv < facts.low.size()` bound checked before indexing, must keep the same order so that short-circuiting still guards the index. As for testing: existing tests of the pairing summary and of the refusal messages should pass unchanged, and a formatter dry-run over these files should report nothing left to change.